Two statements in ParseDecimal are wrapped differently from the rest of the file. The computation of the whole-number part and the std::from_chars call break mid-argument and use aligned continuation lines. Their layout should match the project's usual formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

ParseDecimal skips a leading minus sign and splits the text at the first dot into a whole part and a fractional part. It checks each part for digits, then runs std::from_chars with std::chars_format::fixed and rejects results that do not consume the whole input, are not finite, or fall outside min and max. All of this is fine. The only problem is layout. The substr call for whole breaks inside its ternary and aligns the continuation under the question mark. The structured binding from from_chars is split after an argument, with the continuation aligned under its first argument. The rest of the function, such as the error check, uses a different style, so the formatter probably wants to reflow these two lines.

I'll break after the equals sign and indent the whole expression on one continuation line. That is the layout a formatter would choose when the expression fits. I'm not adding extra parentheses or helper variables, because the goal is whitespace only. Tokens and semantics stay identical, so no new test is needed. The existing ParseDecimal tests still need to pass, and a formatter check over the file should report nothing.